When a field box sits next to a taller one in the same row, its fields spread apart vertically to fill the extra height. That looks broken. The fields should stay packed at the top of the box, one under the other, with the spare space left empty underneath.

Right now FieldBox builds its QGridLayout directly on the QGroupBox, so the grid is the box's whole layout. When a row gives this box more height than its fields need, the grid hands that height out between its rows, and the captions and controls drift apart. I'll keep the grid but stop making it the box's top-level layout. A QVBoxLayout on the box will hold the grid and then a stretch, so the spare height goes to the stretch below the fields. I could instead add a stretching empty row to the grid, but that would get in the way of how place() fills rows and columns. Nesting keeps the grid's row logic unchanged.

A side effect is that box->layout() no longer returns the grid. Any code that casts it to QGridLayout, such as a test helper looking a box up by title, now has to find the grid as a direct child of the outer layout. Other callers of layout() probably need the same check. A test should show that a short box beside a tall one keeps its fields at the top, evenly spaced.